The configuration pre-check that runs before toml++ 3 parses the file misses two kinds of text that send the parser into undefined behaviour. The first is non-ASCII after a quote that toml++ does not take as opening a string, such as a quote right after a sign in `x = { p = +'yiz é`. The pre-check skips it as string content, but toml++ reads it as bare text. The second is a table or array-of-tables header whose name starts with an unexpected character, such as `[)eys]` or `[[ {x]]`. Both should be refused with a message giving the byte offset. Valid files, including nested and multi-line arrays, must still pass.

Today `checkTomlText` refuses NUL and any byte at or above 0x80 outside comments and strings. Every `"` or `'` counts as a string opening and is passed to `skipString`. That is wider than what toml++ does. It only opens a string where a key or value can begin. After a `+` sign or in the middle of a word, a quote is just a stray character, and toml++ goes on reading bare text. Non-ASCII that the checker skips as string content is therefore still raw text to toml++, which is exactly the undefined-behaviour path the checker exists to prevent. Headers have a similar gap: toml++ assumes a header name starts with a key character, a quote, or the `]` it reports itself, and nothing checks for that.

I want to keep the single forward scan and add a little state to it rather than write a real tokenizer. `before` holds the last character that is not a blank or `\r`, and it starts as `\n`. A quote opens a string only after a newline, `=`, `[`, `{` or `,`. It also opens one after `.`, but only in a key, where the dot separates parts of a dotted key. In a value the dot follows a number, so a quote there is stray. Telling key from value needs `inValue`, which becomes true at `=`. It ends at a newline only when bracket `depth` is zero, so a multi-line array does not drop back into key context. The depth guard matters for another reason: a line like `[ 3 ]` inside an array would otherwise be checked as a table header. Comments are still skipped to the newline, so a `# ]` inside an array does not change the depth.

The header check only runs for `[` outside a value. It skips blanks, allows one directly adjacent second `[` for arrays of tables, skips blanks again, and accepts a bare-key character, a quote, `]`, or the end of the text, since toml++ reports the last as a premature end. Otherwise it returns "a table header without a name at byte N". This check also runs on the second bracket of `[[list]]`, and it passes there because the name follows.

The configuration test should cover the quote after a sign, `[)eys]` and `[[ {x]]`, each refused with " at byte " in stderr. The accepting case should gain nested arrays, a multi-line array that holds a bracketed line and a comment containing `]`, and both `[[ "list" ]]` and `[[list]]`.